The color panel shim offers only a way to get the shared panel, and that call creates it. Code cannot ask whether a panel already exists without making one, and cannot hide a panel once it is shown. Both are needed to mirror AppKit behaviour: query existence, and close the panel.

Today the NSColorPanel interface has sharedColorPanel, target/action, color, orderFront: and isVisible. The shared instance is probably created lazily inside sharedColorPanel. So any caller that only wants to check for a panel, for example to sync or close it during teardown, ends up creating one. Once orderFront: sets the panel visible, nothing can clear _visible again. I will add a class method, sharedColorPanelExists, that reports whether the singleton has been made without making it. I will also add close, which hides the panel. I will note in a comment that sharedColorPanel creates the panel on first use, so the difference is clear. These names follow AppKit, so I am not inventing a custom flag or a setter.

The implementation file needs the matching methods. sharedColorPanelExists should read the static instance without creating it. close should set the visibility to NO. Tests should check three things. Existence reports NO before the first sharedColorPanel call and YES after it. Calling the existence check does not create the panel. isVisible goes from YES after orderFront: back to NO after close.